When recorded input is played back, GUI buttons do not behave the way they did in the recorded run. The played-back left button is never held down between click and release, so the buttons' response differs from the live session. Playback should reproduce that press-and-hold-until-release behaviour so replays stay faithful.

Right now UpdateGuiMouse computes m_guiClicked and m_guiReleased from the A button and the left mouse key, then writes only io.MouseClicked[0] and io.MouseReleased[0]. During playback there are no real mouse events feeding ImGui, so io.MouseDown[0] never reflects the recorded state. A press shows up as a click with nothing held afterward, and a button that should activate on release can misfire or fire a frame early on the click. I need the played-back button to count as down from the click's frame through to the release's frame.

I'll keep a small held flag on Input. It is set on a click, stays set until a release, and is only updated while m_playback is active. Down for this frame is the click, or the held flag with no release this frame. I want the same frame's release to end the hold, but a click on that frame still counts as down. I compute this before the ImGui context check so the state stays consistent even without a context. I only override io.MouseDown[0] when playing back, so live mouse handling stays untouched. A test should replay a click, a few held frames and then a release, and check that MouseDown stays true until the release frame and that a GUI button fires once, on release.